The root-search test proves a bare polynomial root call always returns with finite roots, whatever the coefficients. Nothing yet checks that a step-response computation on a plant with that same denominator also finishes. It goes through its own path, adding a root at zero, and could still hang.

The existing test in PolyRoots runs each entry of Cases through the root finder under a time bound. It asserts that every returned root has finite real and imaginary parts. StepResponse is a separate entry point. It probably builds a denominator that is the plant's times s, so it searches the same roots plus one at 0 through its own call path. A pathological coefficient set could still make that path loop even when the bare root call ends. So I am extending coverage to that caller rather than trusting that the shared helper protects it.

I reuse the same Cases and the same MaxOrder cutoff, skipping anything above it. I wrap each StepResponse call in EndsWithin with a ten-second limit. The plant is Tf({1}, C, 1), given an empty PFVector and a fresh TablPK. The lambda returns T.Count so the call has an observable result. The test only pins termination, with the degree in the failure message. It does not check the response values.